The simulator window has no way to capture what I do with a loaded program as a scenario file that can be replayed later. Today I have to write such scenarios by hand, which is slow and error-prone when I just want to pin down a session I already clicked through.

I want a "Datei > Aufzeichnen..." entry that asks where to save a .scn file. From then on it records switch flips, resets, stops, continues, single steps and the LED states the program produces. Choosing the entry again ("Aufzeichnung beenden") should end the recording. The entry should only be usable while a program is loaded.

Right now the window drives the simulation without remembering anything about it. `resume` and `stop` are inline noexcept calls to `sim.run()` and `sim.stop()`. `tick` scans once when the sim is running. `step` forces a single scan. `resetCpu` just resets and refreshes. Switch changes happen inside `PanelWidget::toggle`, which flips the input and repaints but tells nobody. So there is no hook where a scenario could be assembled. The scenario side already has a `ScenarioRecorder` that writes lines for switch sets, scans, single steps, stops, continues, resets and a final finish. What is missing is the window feeding it.

Switch flips are the awkward part. I could compare `InState` before and after each tick, but that misses flips while stopped and gets timing wrong. Instead I make `PanelWidget` emit a `switchFlipped(no, value)` signal from `toggle`, covering both key and mouse. It only fires when `no` lies inside `MyIO::Size`. The window forwards the signal to the recorder with `sim.now()`. For LEDs I add a `recordScan(bool singleStep)` that copies `OutState` into the recorder's `Panel` array and calls either `scanned` or `singleStep`. `tick` calls it only when the sim is running and a recorder exists; I mark that branch unlikely because it sits on the per-millisecond path. `resume` and `stop` lose their noexcept and tell the recorder about real state changes only: `continued` when the sim wasn't running, `stopped` when it was. `resetCpu` reports `reset` first.

Starting a recording has to produce something a replay can reproduce. A replay starts from a freshly loaded program. So I capture the current switch positions, reset the CPU, and only then create the recorder with the program path, today's date, the current time and those switches. Memory the program kept from before is deliberately not part of it. If the sim is not running at that moment, I record `stopped` right away. The program name is `programFile()`, falling back to `fileName` when that is empty. The file is opened as an ofstream owned next to the recorder. If opening fails I report an error and no recording starts. A cancelled dialog does nothing.

Ending goes through one `endRecording`. It calls `finish`, drops the recorder before closing the file, and reports an error if the stream went bad. Several places must call it. The menu toggle does. The destructor does, before the timers stop, so the file is complete on quit. `install` does after a successful load, since a new program would make the rest of the recording a scenario of the wrong program.

For the menu, `Aufzeichnen` gets an id, a Datei entry, a command-table entry to `toggleRecording`, and an enable rule requiring a program. `applyMenuState` switches its text between "&Aufzeichnen..." and "Aufzeichnung &beenden". The save dialog becomes an injectable `saveDialog`, like `openDialog`, so tests can bypass the real file picker. The default `askForRecording` uses a save dialog and appends ".scn" when it is missing.

A test should set the save dialog to a temporary path and start recording. It then checks `isRecording()` and the changed menu text, runs ten simulated milliseconds, presses '0', runs twenty, resets, runs five, and ends. It verifies the menu text returns and the file reads back as expected. The file should begin with the "Recorded in the simulator window from" header plus the program path. It should contain "step 1", "reset", "wait 10", "set E0.0 1" in order, an "expect AB0 2#00000001" line, and should close with "reset", "wait 5", "# end of recording".